The code still carries Delphi/VCL-style naming. Classes have a T prefix (TAtomicFile, TStream, TMemoryStream, TFileStream), and exceptions have an E prefix (EFCreateError, EReadError, EWriteError). This clashes with ordinary C++ conventions, and the names read oddly to anyone new to the codebase. The types should use plain descriptive names: AtomicFile, ByteStream, MemoryStream and FileStream for the classes, and FileCreateError, StreamReadError and StreamWriteError for the errors. Callers and tests must use these new names. Behaviour, messages and semantics must stay exactly as they are.

This file implements the atomic file. Its constructor opens the target's folder and creates an unnamed or hidden temporary file there, then wraps the descriptor in a file stream. The destructor drops the stream and unlinks the temporary unless a commit happened. Flush runs fsync on the data, reopening the temporary if the descriptor was closed, and then on the folder. LinkData links the unnamed file into place through /proc/self/fd. Commit and CommitAs give the data its final name. The constructor's and LinkData's failure paths go through Fail, which throws EFCreateError with the "Cannot create file" text. Flush throws EWriteError when fsync fails.

The need is purely about naming. The T and E prefixes are a convention borrowed from another ecosystem and fit poorly with the rest of the C++ code. I want a consistent rename across the project. TAtomicFile becomes AtomicFile, and TFileStream becomes FileStream. The base stream class becomes ByteStream rather than simply Stream. The test helper already uses Stream() as an accessor name, and a class called Stream would sit awkwardly next to it. EFCreateError becomes FileCreateError, and EWriteError becomes StreamWriteError, matching StreamReadError.

I considered keeping the old names as aliases so callers could migrate gradually. The project is small enough that every user can be updated at once, though, and aliases would keep the old style alive indefinitely. So this is a straight rename with no compatibility layer. Inside this file that means the qualified names of the constructor, the destructor, Fail, CloseData, Flush, LinkData, Commit and CommitAs. It also means the stream construction through std::make_unique and the two throw sites. Everything else stays as is: the logic, the errno handling, the message formats built with Format and StreamErrorText, and the fsync of the folder. One detail is that the Fail message's continuation line keeps its old indentation. It no longer lines up with the longer call, but that is harmless.

Other places have to move together. The header declaring the class and its deleted copy operations must change, along with the stream source where ByteStream and MemoryStream methods and the read/write error throws live. The unique-name helper takes an AtomicFile& and throws FileCreateError when no numbered name is free. The tests construct the file and catch the error type. Wherever the exception classes themselves are declared probably also needs renaming, and I still need to check any other translation units or documentation that mention the old names.

For tests, the existing suite is the right check, since behaviour must not change. Commits must still replace files and dangling links but not folders. A commit onto a folder must throw the renamed FileCreateError. CommitAs must refuse every kind of taken name, and the longest name must still work. An unwritable folder must report its reason, and writes to /dev/full must still name their cause. If everything compiles and passes under the new names, the rename is complete.